Background audio conversion is still wired straight into the tx table. queueBackgroundAudio takes the global database lock and inserts a tx row for every .wma, .flac, .wav or .ogg file it finds, while it is still stepping through the mount's query. Videos already hand their rows over through a replaceable step, so audio cannot reach a future conversion queue and cannot be observed in tests. Audio should go through the same kind of hand-over as video.

Right now queueBackgroundAudio runs a select on fi for audio rows with those four extensions. It skips any row whose j has 0x8000 or 0x20000 set, and any row outside start. It parses pb as a length and replaces anything above 35999 with 1800. Then, still inside the step loop, it takes vxDBMutex and calls doSqlInsertUniq into tx with a=1. Video already goes through the queueVideo member of IndexSeams, whose default, recordVideoInTx, does the same tx insert. Audio has no such member, which is why it is hard-coded.

I'll add a queueAudio member to IndexSeams that takes the row, the extension with its dot, j and the seconds. Its default, recordAudioInTx, keeps today's insert exactly, and setIndexSeams overrides it only when a non-empty one is passed in. In queueBackgroundAudio I first collect the matching rows into a vector and close the VXSQL query. Only then do I call seams.queueAudio, once for each row. I could call the seam from inside the step loop, the way the old insert ran, but that would keep the statement open while unknown callback code runs, perhaps taking vxDBMutex or touching mt->db. Collecting first avoids that, at the cost of holding the matching rows in memory.

mt->shutdown is checked both while stepping and before each hand-over, so a shutdown stops the queuing partway through. The clamp and the skip rules stay the same. A test should install a recording queueAudio and check that skipped flags and paths outside start never reach it, that a length above 35999 arrives as 1800, and that the extension keeps its dot. With the default seam, the tx rows should match what the old insert produced.